A small InkML file can hold millions of trace points, each just a few bytes of text such as "0,". Loading one can make the reader allocate and copy huge amounts of memory. Files with too many points should be refused up front, before the points are read, and nothing should be left half-loaded.

Today parseDoc only checks that the root "ink" element has a "definitions" child. It then deserializes the definitions and reads every layer. The only guard is the file-size limit, and bytes are a poor measure of cost: a point can take two bytes of text but some 110 bytes in memory, and it is copied twice on its way into the document. I plan a cheap upper bound before anything is deserialized. Walking the tracegroups and traces, I count one point per comma-separated piece of each trace's first child text, and refuse the file above a fixed cap. The cap has to stay above anything the writer produces within maxXmlFileBytes, and since the writer needs at least 14 bytes a point, 5,000,000 is enough.

The check goes together with the definitions test, ahead of DeSerialize, so a refused file leaves both the definitions and the document empty. The test should build two layers of 2,500,000 "0," pieces each. Every trace text ends in a comma, so each layer counts one more piece than that, and the total just passes the cap. The test should then assert that the read fails, the document size is 0 and traceFormats is empty.